Code that wants to hold the memory pool for a scope has to write its own guard around MemoryPool::Acquire and MemoryPool::Release. The pool tests have a small struct for it, and the command-line run has its own class with an on/off flag. These copies can drift apart, and the test one can even be copied by accident. The pool should offer one scoped way to be a user of it, so that callers and tests share the same non-copyable guard and stop keeping their own.

Right now the test file defines a local PoolUser struct whose constructor calls MemoryPool::Acquire and whose destructor calls MemoryPool::Release. Nothing deletes its copy operations. The run code has a second PoolUser class that takes a bool and calls Acquire and Release only when the bool is true, and it does delete copying. Both do the same thing under the same name. A copied guard would release the pool twice, which is why I want one definition with copying ruled out.

I'll add a nested class User to MemoryPool. Its constructor acquires, its destructor releases, and copy construction and copy assignment are deleted. I'm nesting it in MemoryPool instead of making a free helper so that the guard sits next to the Acquire/Release pair it wraps. I'm also leaving the bool flag out. A guard that sometimes does nothing hides its condition inside the type. In Run I'll keep a std::optional<MemoryPool::User> and emplace it only when !line.gui, so the condition stays visible where it applies. That file then needs <optional>. The optional is declared before the outcome, the same place the old guard was. Locals are destroyed in reverse order, so the outcome is freed before the pool is released, as the comment there expects.

In the tests I'll delete the local struct and replace each use with MemoryPool::User. The tests themselves stay as they are: merging neighbours, giving pages back, keeping bytes through random use, and growing vectors. They already cover the guard's behaviour through the pool while it has a user. It is still worth a grep for any other local Acquire/Release wrappers elsewhere in the project that should move to the shared guard.